The coverage overview window carries its period as a free-form string. Each consumer parses it on its own, and an empty string stands for "no run yet". The window should hold a real typed period and show no run until it gets one. Saving or exporting before the first run should fail with a clear error instead of writing a blank or unparsable period.

Today CoverageOverviewWindow keeps m_period as a QString and takes perioddatum in setRun. The table model and the list writers each run QDate::fromString on that string. The constructor calls setRun({}, QString()), so "no run" is just an empty string that reaches the model and, through saveList, the CSV and workbook output. The real issue is that period() returns a reference to a string that may be empty, and nothing separates that case from a real period.

I'll make setRun take a figures::Period and store it as std::optional<figures::Period>. A private showRun takes the optional, so the constructor can pass std::nullopt without inventing a fake period. I considered keeping a sentinel Period value, but that would bring back the same ambiguity. Only setRun calls m_model->setPeriod, because the model now needs a real Period. period() throws lodvik::Error when nothing has been set. saveList goes through period(), and its error probably reaches the user through the existing try in askAndSaveList. The heading, the window title and the suggested file name use figures::periodText, which accepts the optional. coverageCsv, the workbook writer and ProposalDialog change to take figures::Period as well. A test should check that period() throws before the first run and returns the set period after setRun, and that the heading and title show the periodText form.